The content route handlers each write their own SQL against papers, paper classifies, special attempts, notices and releases. The same queries and filter rules show up in several places with small differences. One route file has its own paper lookup, and the focused-practice routes have their own keyword escaping. This makes the shared "any type / any classify" filter and the literal keyword match easy to break in one place and not the others. I want all content reads to live in one place so the routes only shape JSON, with every response staying exactly as it is now.

Right now the focused-practice handlers go straight to the database. `last_attempt` picks the newest row in `special_attempts` for a user and paper, ordered by id descending. `categories` loops over types 1 to 4. For each type it counts papers with `fast = kSpecialPaperKind` and reads the newest attempt score for that type. `classifies` runs a correlated subquery to count papers per classify, ordered by sort then id. `papers` builds a WHERE clause in which a zero classify means any, and the title is matched with a LIKE pattern from the local `like_pattern`. `detail` fetches the paper with `fast` inside the WHERE clause and parses `details` itself. The admin paper list repeats the filter with a nullable `fast` and keeps a private `find_paper`. The notice and release handlers write their own platform filters.

The root problem is duplication, not a bug. Every handler owns its SQL, so the two paper lists already spell the same filter in two dialects. I will move these reads into `content_store` functions: `find_paper`, `count_papers` and `list_papers` driven by a `PaperFilter`, `list_classifies`, `find_last_attempt`, `last_score_for_type`, `list_notices` and `list_releases`. The handlers then only turn the returned structs into JSON. I considered keeping a small helper inside each route file that builds the WHERE clause. That would still leave two places that know the schema. One struct-based filter, where an unset or zero field means "any", covers both callers: the focused list sets `fast`, `test_type`, `classify` and `title_contains`, and the admin list leaves `fast` possibly empty.

The LIKE escaping has to move with the filter. `title_contains` must still escape `%`, `_` and the backslash, and it must keep the `ESCAPE '\'` clause, or a keyword like "50%" will start matching as a wildcard. An empty keyword used to become `%%` and match every title. The store needs to keep that result, either by skipping the condition or by building the same pattern.

In `detail`, the `fast` condition moves out of SQL into a check after `find_paper`. A missing paper and a paper of another kind must both still throw "试卷不存在或已下架", and the type mismatch check must stay as it is. I also have to look at how details are normalised. The old `detail` replaced anything that was not an object with an empty object. The admin `find_paper` only replaced discarded parses. If the shared version keeps the narrower rule, a stored JSON array would make `details.value("groups", ...)` throw. So the store should probably normalise any non-object to an empty object. `last` now sits inside the reply literal instead of being assigned afterwards, which gives the same keys.

The other edits follow from this. The `<ctime>` and `<optional>` includes are no longer needed here. The routes include `content_store.hpp`, and the other route files drop their `settings.hpp` include where it only served the removed queries. The release query in `start_up` had no limit, so `list_releases` needs to accept no limit as well as the bounded `limit` from `version_history`. It must keep ordering by id descending, since the newest-release logic depends on the first row.

Tests should pin these behaviours. A keyword containing `%` or `_` matches only literally. An empty keyword returns every paper of the type. Classify 0 means any. `total` does not depend on the page. Entries come back ordered by sort then id. `last` is null when there is no attempt and is the newest by id when there are several. Categories return four entries with null `last_record` when nothing has been tried. `detail` on a paper of another kind gives the not-found message. A paper whose details hold a non-object still returns empty groups rather than failing.